When a file is captured or appended from a connection, the receive loop wakes for every segment that arrives. On a fast link that means many wake-ups per buffer, and each wake-up costs more than copying the block it delivers. The loop should wake about once per full receive buffer, or when the peer closes. Fewer bytes must still arrive promptly at the next idle pass, TLS connections must not stall on their last record, and the socket must be left exactly as it was once the transfer ends.

Today CaptureFile and AppendFile call WaitFor with a lambda that calls ReceiveBlock. The socket keeps the default SO_RCVLOWAT of 1, so FD_READ or the pump reports it readable as soon as one byte is waiting. Under a steady stream the loop wakes per segment and moves small pieces each time. What I want is for readability to mean "a whole kBufferSize block is waiting, or the peer has closed." A partial block is still collected on the pump's next pass, at most kIdleSliceMs later.

I'll add a SetReceiveLowWater helper to the ws layer. It reads the old mark, sets the new one and hands back the old value. A small RAII guard raises the mark to kBufferSize for the length of each loop and restores the previous value in its destructor, so the socket is unchanged afterwards even if the loop exits early. The guard only restores when setting the mark worked, and it skips TLS sockets entirely. A TLS peer that has sent close-notify waits for ours before it closes, so its final record could sit below the mark until the idle pass. Sending less than a block does not make a plain socket readable, but a close from the peer does, so the tail of a plain stream still arrives.

The tests need to check two things. In the winsock layer, FD_READ is held back below the mark while a read still returns the bytes, a close makes the remainder readable, the previous value round-trips, and an invalid socket gives WSAENOTSOCK. In the transfer test, the mark equals kBufferSize inside OnPacketRecvd and is 1 again after CaptureFile returns.